build_dictionary finds many argument problems only after minutes of work. An unreadable target text, a missing neural-model directory or an output directory that cannot be written only fails after the table has been preprocessed and the language model estimated. A table holding nothing but comments is not caught at the start either. The usage text is a terse line with no word on formats, limits or exit codes, and the pipeline's set-up logging clutters the output. I want every argument checked up front, with errors that name the offending option, a `--help` that documents the tool fully, and a `--verbose` switch for the set-up logs.

Today main() parses argv by hand into a std::map. Each argument must look like --name=value and is checked against a fixed set of known names and four required ones. Any mistake prints kUsage and returns 2. That up-front check covers only syntax, an empty --output-dir, the choice between --target-text and --arpa, the language codes, the lm-order and an empty todo. The phrase table is read next. The compound-word list is read next. The todo is validated when SourceNormalizer::Create runs. After the table is preprocessed, the target text or ARPA file is read. Only after the language model is in hand does ReadNeuralModelDir look at --nmt-model. The output directory is not looked at until the files are written. A typo in --nmt-model or --output-dir therefore costs the whole run before it shows. The language check also folds three failures (bad source, bad target, equal codes) into one message.

Logging is quieted with absl::SetFlag(&FLAGS_min_log_level, 1). That is meant to hide the pipeline's INFO set-up lines, but it does not silence its warnings about the compiled-in specs. There is also no way to get those lines back when debugging. I'll switch to platform::SetHostLogMinPriority: a high threshold by default, and a lower one when --verbose is given.

The hand parser and its usage string are something lm_builder duplicates as well. I'd rather move both tools onto the shared tools::ParseCommandLine, driven by a tools::ToolHelp table. Each option gets an entry with its metavar, its default or "required", and a description. The same table then gives the unknown-option and required-option checks, the --help text, and the usage exit code, tools::kUsageExitCode, instead of a bare 2. The help text builds the phrase-word, word-character and lm-order limits from db::kMaxPhraseWords, db::kMaxWordCharacters and db::kMaxLmOrder with StrCat, so those cannot drift from the parser. It also covers the table format, the names of the three output files and the exit statuses. Usage() then prints only the message and a pointer to --help, not a wall of text on every mistake.

The core of the work is reordering main() so every cheap check runs before the long work. Each language code gets its own message naming --source or --target, and equal codes get a separate one. Every file option that is present must be a readable file, and the output directory must exist and be writable. Those checks go through the shared file-check helpers and fail with exit 1, since they are bad input, not bad syntax. The neural model is read right after, with " (--nmt-model)" appended to its error. Once the table is read, I'll reject it if no line is non-blank and non-comment. I'll strip whitespace before testing for '#'. That should match how the table parser skips lines, though it still needs a look there. The todo stays checked where the normalizer is created, which is still before any preprocessing, and I'll note that in a comment.

Alongside this, the table parser gains a per-word character limit, counted in UTF-8 characters. It applies on both sides, and on the source side both before and after preprocessing. The help mentions the limit, so the two must agree. lm_builder moves to the same help framework.

Tests should pin down that each wrong argument fails early, with the right exit code and a message naming the option, and writes nothing. The cases are a bad language code, an unreadable input, a bad output directory, a bad model directory and an all-comment table. The bad-line cases should extend to a 1001-character source word and a 1001-character target word.